The event pool always caps its segment count at the program's 50-segment limit. The command-line tool has no window and should be able to ask for a larger pool, up to its own limit. Callers need to be able to set the cap, and the pool must stay consistent at any size.

At present createEventPool clamps the smaller of the free-memory segments and the requested segments to the range 1 to kMaxSegments. No caller can go past 50. The CLI song sets segmentsRequested to kMaxSegments, and even that ends at 50. I am adding a maxSegments parameter and clamping it to 1..INT16_MAX, because segmentsRequested is an int16_t and a zero or negative limit would otherwise break the clamp. I am not adding a separate CLI path. Larger counts multiplied by kSegmentBytes could overflow int, so the allocation, memset and mlock sizes have to be computed as size_t. Every caller changes too: SongState takes an optional maxSegments that defaults to kMaxSegments, and CliSong passes kCliMaxSegments.

The clamp test has to keep the old cases at kMaxSegments and add new ones. With INT16_MAX, a request of 120 must stay 120. With a limit of 80, 120 must drop to 80. A request of 0 must still give 1. Each case should also check freeBlocks and run poolConsistent, so the larger pools are shown to be built correctly.